When a tab's history file cannot be made, for example because the path is taken by a link that cannot be moved aside, the tab silently keeps no history for the rest of its life. When its start-up folder cannot be written, the shell starts without our start-up files and nobody learns why. Tabs should recover instead. The shell should keep its commands until the history file can be made, fall back to another place for its start-up files, and report the reason for each failure so the user is not left guessing.

Right now `createTerminalView` calls `TabShellFiles::prepareHistoryFile`. If that returns false, it passes an empty history path to both the start-up options and `ShellLaunch::build`. It also calls `writeStartupFiles` and passes along whatever folder comes back, which may be an empty string. Both failures are final for the tab, and the reason is thrown away because neither call can return one. On top of that, `ShellLaunch::build` inserts `HISTFILE` even when it is empty, so the shell still sees a history setting.

I want one owner for this per-tab state, so I'm moving the decisions into a `TabFileRecovery` member, `m_tabFiles`. Its `prepare(tabId, historyPath, startup)` returns both the start-up folder and the history path to hand to the shell. The view code then only builds the launch. `TabShellFiles` gains optional error-message out-parameters and a temporary-folder fallback (`writeTemporaryStartupFiles`). With those, the recovery object can report real reasons through the `TabFileReport` the manager now accepts. It can also keep a tab's commands in memory until a history file exists. That is better than patching retries into the view code, which has no lifetime of its own after launch. `removeTerminal` has to call `m_tabFiles.forget(tabId)` next to `removeStartupFolder`, so nothing outlives the tab. It probably also needs to clean up any temporary folder through `removeTemporaryStartupFolder`.

Two edge cases follow from the fallback. A temporary folder must not be mistaken for the user's own `ZDOTDIR`, so `userStartupFolder` also rejects anything `isTemporaryStartupFolder` accepts. And an empty history path must remove `HISTFILE` rather than set it empty. Tests should cover four things: an unusable history path gives an empty path and a report with the reason; a failed start-up folder falls back to a temporary one; `forget` drops the tab's state; and the launch environment has no `HISTFILE` when there is no file.